The simulator tests check calibration too loosely. After a PPS calibration command, the test only checks that somewhere between two and four STATUS frames still carry the "PPS not calibrated" bit. A simulator that clears the bit one frame early or late would still pass. The wanted check is exact: with the set status count at three, the three STATUS frames after the command keep the bit and the fourth drops it, counted from the start of the session. Separately, the FMD test should confirm that each recorded command carries a sensible arrival time. Timing behaviour is what these tests exist to pin down.

Today CalibrationClearsTheSensorBitAfterTheSetStatusCount has three steps. It collects until the first STATUS (0x0301) and throws those frames away. It sends the calibration command and waits for the simulator to record it. It then collects again until a STATUS without STATUS_BIT__PPS_NOT_CALIBRATED appears, counting the ones with the bit. Because it counts from an arbitrary point after the command is recorded, a STATUS may already be on its way. That is why the bounds are 2 to 4. The fuzziness comes from the reference point, not from the simulator.

The recorded command already gives a fixed reference: statusSentBefore is the number of STATUS frames sent before it arrived. So I keep the frames from the first collect and append everything from the second. That gives every STATUS since opening in one list. I find the 1-based position of the first STATUS without the bit. The STATUS frames before the command presumably all carry the bit, since the sensor starts uncalibrated. With calibrationStatusFrames = 3, the first clear one should then sit at exactly before + 4. The stop predicate for the second collect has to look at the earlier frames plus the new ones. Otherwise the position it finds is offset from what the final assertion checks. I put the search in one lambda and use it both to stop collecting and to make the final comparison. Using one lambda for both keeps them consistent. This only holds if the line misses no STATUS between the two collects and statusSentBefore counts the same frames the line sees. That is worth confirming in the simulator.

For the FMD test, I assert that the first command's timeS is greater than zero and no later than simulator_.Now(). This checks that the arrival time is stamped on the simulator's own clock and is not left at zero.